The small "i" picture at the start of the information bar looks blurry or wrongly sized on some screens, especially when the window sits on a high-DPI display or moves between monitors with different scaling. It should stay crisp at 20×20 logical pixels on any screen, whatever its pixel ratio. Its tooltip and its "Important" accessible name must keep working as they do now.

Right now the constructor of CInfoBar makes a QLabel and gives it a pixmap from Pictures::InfoBarPicture(devicePixelRatioF()). That ratio is read once, at construction, probably before the bar is shown on its final screen. So the bitmap is baked for whatever ratio applies then, and later moves or scaling changes never redraw it. I could listen for screen or DPI change events and rebuild the pixmap, but that means tracking every way the ratio can change. It is simpler to draw the SVG on every paint. A tiny QWidget subclass in an anonymous namespace can render ":/app/infobar.svg" with QSvgRenderer into rect() with antialiasing, and the painter already works at the device's real resolution.

m_picture has to become a QWidget* in the header, with a forward declaration, and the Pictures include goes away here. The fixed size, tooltip and accessible name stay on the widget. I'll give it the object name "InfoBarPicture" so tests can find it, since it is no longer a QLabel. The project probably needs to link QtSvg if it doesn't already. A test should find the child by that name, check it is 20×20 and has the same tooltip, and ideally grab it at a ratio of 2 and check that it isn't blank.